Three test fixtures (Conversion, Workflow and KindEditor) each repeat the same setup. It copies the delivery note, quote and credit note templates and registers those editors. The copies can drift apart, and the next fixture that needs those editors would copy it again. The setup should live in one shared place that every fixture uses.

Today the Conversion constructor loops over "DDT.rpt", "preventivo.rpt" and "NotaCredito.rpt", expecting folder.copyResource to succeed for each. It then registers a DocumentEditor screen at ui::Placement::TopLeft for deliveryNoteKind, quoteKind and creditNoteKind. The Workflow and KindEditor constructors carry the same block word for word. All three derive from EditorFixture, which already owns folder, screens and the helpers open and addTenInvoices. So the block belongs there as a protected member, addOtherEditors, next to addTenInvoices.

I'm making it an opt-in call, not part of the EditorFixture constructor. That way fixtures that only need the invoice editor don't get extra templates and screens. Conversion still registers frmFatturaDifferita itself after the call. Moving the code means editorfixture.cpp needs the documentkind.h include and fully qualified documents:: names. No new test is needed: the existing Conversion, Workflow and KindEditor tests should pass unchanged.